When a probe cannot run because the daemon itself is short of file descriptors or memory, the health report still goes out. That component is marked unhealthy, and its probe is counted as failed. This blames the component for the daemon's own trouble. In that case the daemon should give no report at all. The round should be counted as failed in the metrics, and that component should get no health or failure figure.

Today RecordProbe sends every probe's result to metrics::Active()'s ProbeFinished. The one exception is that a request-building error (ErrCreateHTTPReq) does not count against health. AssembleHealthReport then always returns a response and records every component's result. A probe that failed with ErrOwnResources, such as "too many open files", therefore reads as the component being down. The component's healthy gauge and failure counter both move. The reports_total counter only knows the outcomes answered and cancelled.

I will treat ErrOwnResources the way the daemon's own trouble should be treated. RecordProbe returns early and leaves no figure. AssembleHealthReport marks the round Failed through ReportFigures and returns a wrapped error, so its type becomes a Result. Components probed earlier in the round keep the figures they already recorded, since ProbeFinished ran for them. ReportOutcome gains kFailed, kReportOutcomes gains "failed", and the reports_total help text needs updating. Callers of AssembleHealthReport must now handle the Result. The gRPC handler probably needs a look so it maps the error to a status. In this test's Report helper the value is simply discarded with a cast, since only the figures matter here.

The new test in this file should pin down the outcome. Containerd fails with a joined error that wraps ErrOwnResources. The page should then show reports_total failed at 1 and answered at 0. It should have no component_healthy sample for containerd, and its probe_failures_total should stay at 0. Kubelet, probed before containerd, should still read healthy at 1. Matching with Is through Join is worth covering, and the test does that.